Test scripts can only drive ticks and write the pending command directly. They cannot reproduce what a user does on the picture area: typing a key, clicking, or moving the pointer. That interaction cannot be checked through scripts, and it should be.

Today `ViewerDriver::run` understands a number token, which calls `m_form.Timer1_Timer()` and returns `shownSlot()`, and `n=<value>`. The form now has picture handlers for click, key press and mouse move, but no token reaches them. I will call them directly, the same way ticks call `Timer1_Timer`, rather than going through the `PictureBox` signals. A quoted single character (a token of length 3) passes its code as `qint16` to `Picture1_KeyPress`. `click` calls `Picture1_Click`.

Scripts care only whether X + Y grows or shrinks against `XYold`, so `move+` and `move-` pick the point on the diagonal whose sum is `XYold` ± 1. With `nm == 0` that move also sets the timer interval from X*Y. Double-click and Escape end the program, so I leave them unscripted. The header's token list needs the new entries. Tests should pin down that `'-'` sets n to -1, that a second click restores the saved n, mm and m, and that `move+` and `move-` give 2 and -2 when `nm` is 1.